The rendered main-window screenshot shows only a service code typed into an otherwise empty window, so it does not look like the program does after step 1. It should show the registered state: the token's serial number, the device's reply and the status sentence the program itself writes. The serial in that sentence should read as a person would say it, without the blank padding the token adds.

Right now the render hook for main-window.png only puts K7Q2ZD into IDC_SERVICE_CODE. I want the window to look as it does after a successful step 1. So I build a flow::Outcome with End::Registered and a serial padded with trailing blanks, the way the token returns it. I fill IDC_SERIAL_NUMBER and IDC_REPLY, and I write the status line with SetStatusText. I take the status text from flow::Describe and pass both halves through ui::UiText, joined by a space, rather than typing the English by hand. That way the screenshot follows the real sentences and their translation and cannot drift from them. The settings are left at their defaults.

Once the status line uses the padded serial, its flaw shows: the Registered sentence puts the blanks in front of the semicolon. So Describe should fill %1 with the serial after its trailing spaces are stripped. Leading blanks and inner spaces stay, and a serial that is all blanks comes out empty. The serial field keeps the raw value. The sentence test for the Registered case should expect "serial number DEMO0001;" and no blanks before the semicolon.